The rectangle the start chooses for the main window is never released after the first restore from maximised brings it onto the screen. The window can still be pulled back to it later. Once that restore has placed it with the real frame, the window should stay wherever the user puts it.

Today KeepChosenOnScreen returns unless geometry() equals chosen_. It then fits the rectangle onto the screen with OnTheScreen, and if that changes anything it stores the fitted rectangle back in chosen_ and applies it. chosen_ is never emptied, so whenever the window's geometry again equals it, the code takes over. I want chosen_ emptied once it has been applied with the frame the window system actually drew, which shows as frameGeometry() differing from geometry(). If no frame is drawn yet, WindowFrameOf falls back to margins estimated from the style. In that case I keep the fitted rectangle so a later pass can refit it with the real frame. I call setGeometry only when the fitted rectangle differs from the current geometry.

OnTheScreen and WindowFrameOf now come from frame_placement.h, so preferences.h is probably no longer needed here. The header gets a ChosenGeometry() accessor. A test should check three things. The rectangle is kept while the window is maximised. After showNormal the frame lies within the screen's available area. After that restore, the rectangle is empty.